Applying text such as "progression_changes:T2={0,0,1,4,3,LRCP}" to a tile that is already coded should be refused with an error naming that tile, and it should leave the tile's POC instances exactly as they were. Coded tiles must keep the values they were coded with.

Today append_instance runs check_objects_changed at once, with its own undo. That works for a direct append_instance call, which the existing test already refuses. A text apply does more: it probably appends an instance and then fills its attributes, all inside one outer ChangeGuard. The guard's put_back only restores attribute values recorded in `before`, and checks() and the destructor act only when `before` is non-empty. So an instance appended partway through the operation is probably checked too early, while still empty, and nothing removes it if the operation is refused later.

Rather than check the append on its own, I make the append part of the enclosing operation. When a guard is active (depth > 0), append_instance notes the new instance and returns without checking. settle then judges it together with the values set afterwards. On refusal, put_back unlinks and deletes the noted instances, newest first. The outermost guard clears the list on entry and on exit, and both checks() and the destructor must count appended instances as a change. The test should pin down that the error names tile 2 and that instances() is unchanged.